Several source files in the scheduling code use a compact style. They put case labels and their statements on one line, put if/else bodies on the same line as the condition, and run some expressions past the usual width. Bring these spots in line with the project's formatting style, so the code reads consistently and automatic formatting produces no noise. Behaviour must not change.

In CDutyPage, onCommand writes its kAuto and kManual cases as one-liners with the call and break on the label line, and the default puts its call on the label line too. autoOrClear has an if/else where both branches sit on the condition lines: clearRun when holderOf(s) is nonzero, otherwise autoFill. conflictText builds a return expression whose last concatenation, the chairman-or-reader word, runs long. The other files touched alongside have the same habits: compact switch cases in the duty helpers and keyOf, and inline if/else in the grid drawing. I'm normalising all of it to one layout. Each case statement goes on its own line, each if/else branch goes on its own indented line, and the long return wraps before the final word(...) term.

This is purely whitespace. No condition, call order or fallthrough changes. In onCommand the default still has no break, which is fine because it is last. In keyOf the shared informationMissing/outgoingIncomplete label keeps both cases mapped to kMissingKey. I won't add braces or restructure anything, so the change reviews as layout only. Tests need nothing new. The existing behaviour should simply stay identical, and the formatter should report nothing left to change.